Three test files each build their own Adobe RGB test profile, and the copies have drifted apart. One sets version 2.1. The others do not, and only some flag an empty save. The tests should share one Adobe RGB (1998) version 2 profile that fails loudly when LittleCMS produces nothing.

In this file, AdobeRgbProfile builds a D65 profile with the Adobe primaries and a 563/256 gamma, then saves it with cmsSaveProfileToMem. It never sets a profile version, so the result is probably LittleCMS's default version, not version 2. It also never checks that the save produced bytes. An orientation/profile test file has its own near-identical copy, plus a SavedProfile helper without an emptiness check. A third file goes through RgbProfile with version 2.1 and does have the check. So the banded tests may be feeding DecodeJpeg a profile that differs from what the other suites use.

I am moving SavedProfile, with its EXPECT_FALSE on empty bytes, and AdobeRgbProfile, with cmsSetProfileVersion 2.1, into testkit. They go next to DecodedFromFile, and TestKit.h gets lcms2.h. This file then drops its local copy and picks up the shared one through its testkit use. I should confirm that no local name shadows it. The other callers need the testkit:: prefix or the using directive. For tests, the damaged and cut-short cases slice the adobe bytes at fixed offsets (132 and 140), so I want those still to land inside a real header.